Each test suite (tools, office, core, registry, pdf, ui) defines its own scratch-folder helper. They name folders differently, and some reuse fixed per-test paths or skip the mkdtemp failure check. The goal is one shared scratch folder that every suite uses, so temporary directories behave the same way everywhere.

In this file, the tools helper defines ScratchFolder itself. Its constructor builds a "pellin-tools-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. The destructor runs remove_all and ignores errors. RunProgram uses one of these to hold the child's stderr file. The other suites do the same job in their own ways. The office helper never checks what mkdtemp returns. The core, pdf and ui helpers derive fixed paths from the test name and delete them first. The registry helper combines the pid with a clock value. Their accessors differ: path() in office and registry, Path() in tools, operator/ in core, and a plain member in pdf and ui.

I'm moving to a single testsupport::ScratchFolder that takes a name, so each suite keeps a recognisable prefix. That means this local definition goes away, and RunProgram builds ScratchFolder("tools"). The shared class should keep this file's behaviour: a mkdtemp pattern, a throw on failure, and cleanup that never throws. Callers that still use path() need to move to Path(). This file's header probably also has to stop declaring the class and include the shared header instead; that still needs a look. A test should check that the folder is unique, that it exists during use, and that it is gone after destruction.